The on-screen test of FrmTest runs only at one device pixel per logical pixel. It checks the client size against a fixed 1240 x 566 and cannot tell whether a high-DPI display (QT_SCALE_FACTOR=2) gets the fitted photo drawn at full device resolution or a logical-size drawing scaled up. Its screenshots also rely on a fixed pause and hope the X server has caught up. The test should also pass under a scale factor, prove that a fitted picture reaches the screen pixel for pixel at device resolution, and take screenshots only once the screen shows what the window drew.

Today the program shows FrmTest and asserts that ClientSizeOnServer reports exactly "1240 x 566". It opens a photo, waits a flat 200 ms with QTest::qWait, grabs the window through screen()->grabWindow, zooms three times with Key_Plus, and repeats the wait and grab. Run with QT_SCALE_FACTOR=2, the size check fails outright, because the server sees twice as many pixels each way. Nothing checks what the picture box draws. A blurry, upscaled photo would still pass as long as something appeared.

First I make the size check scale-aware. I read QT_SCALE_FACTOR as an integer with qEnvironmentVariableIntValue, clamped to at least 1, and check that the window's devicePixelRatio matches it. Then I expect 1240·ratio x 566·ratio. I keep the ratio integral on purpose: a fractional factor would make the pixel-exact comparison below meaningless.

The fixed 200 ms wait is a guess that can be too short on a slow server. Instead of sleeping, I compare the window's own render from QWidget::grab with what grabWindow returns, polling with qWaitFor for up to 5000 ms. Both grabs are converted to RGB32 so the formats match. This gives a real condition and also serves as an extra assertion that the server shows what Qt drew.

For the device-resolution check I need a picture that an enlargement cannot imitate. Each pixel gets a colour whose red channel alternates in a checkerboard, with x and y mod 256 in green and blue. Any two pixels of a 2 x 2 block then differ, so doubling a 600 x 300 drawing can never reproduce it. The picture is written as a 600·ratio by 300·ratio BMP into a QTemporaryDir and opened through form.OpenFile. Fitted into the 600 x 450 box, it should land at ViewLeft 0, ViewTop 75, ViewWidth 600, ViewHeight 300 logical pixels. That puts one picture pixel on each device pixel, and I assert those four fields before looking at the screen.

I then map the box to window coordinates, multiply by the ratio, and check its device size is 600·ratio x 450·ratio. I walk the box plus a one-pixel ring around it. Inside the picture rectangle each screen pixel must equal the dense colour at its offset. Elsewhere inside the box it must equal the palette's Base colour, which I assume is the box's background; that still needs a look at how the box paints. On the ring it must differ from what the box would have there, which pins the box's extent exactly. Alpha is masked off with RGB_MASK. The first mismatch is reported with its coordinates and colours, inside qWaitFor, so a late repaint does not cause a false failure.

There are edge cases to handle. A focus frame on the picture box would paint over its edge pixels, so I move focus to CmdOpen before opening the dense picture. A message dialog would mean the BMP failed to load, so I assert that dialogs.Messages stays empty. The includes grow by QImage, QTemporaryDir and algorithm for std::max, and the header comment describes the new check. The script that drives this program probably needs a second run with QT_SCALE_FACTOR=2, and the drawing code may need to render at device resolution for that run to pass. Both still need checking.